The exact passivity certificate always builds a Hamiltonian matrix of twice the realisation's state count, even for reciprocal models whose response is symmetric by construction. Most fitted networks are reciprocal, and the eigenvalue cost grows with the cube of the order, so large symmetric models cross the "large certificate" threshold and get slow for no reason. For these models the same crossing frequencies can come from a matrix of half the order. The certificate should use that matrix when the model is exactly symmetric. The reported order should reflect it, and the report text should say which matrix was used.

Today `CertifyModel` realises the model and passes a `SystemView` to `CertifySystem`. That builds the 2n-order Hamiltonian from A, B, C, D, after they have been scaled and shifted, and takes the imaginary eigenvalues as crossing candidates, which `Polish` then refines. `CertificateOrder` reports `2 * realized->states`. Nothing uses reciprocity, although a symmetric real H gives H(jw)^H = H(-jw). In that case the Hamiltonian's spectrum is the square root of the spectrum of an n x n product. For S the factors are the state matrices of (H - I)^-1 and (H + I)^-1. For Y/Z they are A and the state matrix of H^-1. Computing eigenvalues at order n rather than 2n costs about an eighth as much.

I add a `symmetric` flag to `SystemView`. Once the B, C and D the Hamiltonian would use are ready, the candidate routine branches to a half-size path. I keep that branch after the existing early-return checks, so the two paths see the same scaled data. Each factor A - B X^-1 C comes from `Solve` on the p x p matrix X, then a multiply, then a subtraction from A. For S, X is D - I and D + I. For Y/Z, the first factor is A itself and X is D. If a solve fails the path returns false. The header notes argue that these factors exist exactly when the Hamiltonian's blocks do, because for symmetric D, D^T D - I = (D - I)(D + I) and D + D^T = 2D. The product then goes through the same kernels: balance, Hessenberg, `hqr`.

Each eigenvalue lambda of P is s^2. I take the principal square root, skip the lower-half-plane conjugate (wi < 0), and skip roots whose imaginary part is exactly zero, since those are real s with no crossing. A root counts as a crossing candidate when its real part is small. The tolerance is the usual relative `kImaginaryTolerance`, plus sqrt(kAbsoluteTolerance * norm) on P's largest entry. An eigenvalue error of about eps*norm becomes a root error of about its square root, so the root must be tested at that scale and not at eps. Candidates go to `Polish(im, re/im, ...)` exactly as Hamiltonian ones do. The certificate records `hamiltonianOrder = n` and `halfSize = true`. A non-finite norm fails early.

Deciding symmetry is the delicate part. A numerical check like |H - H^T| < tol is not enough: if the half-size identity is used on a model that is only nearly symmetric, crossings go missing silently. So `ExactlySymmetric` on the Model requires bit-equal data for (i, j) and (j, i). That covers the constant and proportional terms and the delays, the common-pole residues, and for individual poles the pole lists, their lengths, poles and residues. A model stored as symmetric shares one list, so its per-element comparison can be skipped. Empty constant or proportional arrays count as symmetric. `CertificateOrder` uses the same predicate so that its estimate matches the matrix that is actually built.

The certificate gains a `halfSize` field. That field has to reach the fitter reading and the report sentence, which should say "negative real eigenvalues of a half-size matrix of order …" and no longer claim a Hamiltonian. The header comments on `CertificateOrder` and on the order field need updating too.

Every existing system test should run both ways; the one-port systems are trivially symmetric. Both runs must give the same crossings, bands and passive verdicts, and the order must be n for half-size and 2n for the Hamiltonian. The rotated two-port fixture needs a variant built as Q diag V^T with V ≠ Q. That keeps the singular values but breaks symmetry, so `ExactlySymmetric` is shown to refuse it and the Hamiltonian path is still exercised.